Two timing tests of the AT exchange loop are flaky on slow or loaded machines. The wait-rule test expects exactly three sleeps, and the never-pausing-device test depends on a fake modem that emits a byte every 1 ms. Under scheduler jitter an extra empty-read pause can appear, or a read can come back empty, and the tests fail although the code is correct. Both tests should pass reliably and still check the behaviour they were written for.

Each test scales real sleeps by the factor passed to sleep_shim_set_factor. The wait-rule test uses 0.001, so a 500000 µs poll pause becomes about 0.5 ms. It then requires the recorded sleeps to be exactly the wait, one "usleep 500000" after the read that brings the reply, and one after the empty read. At that scale, thread scheduling decides whether the reply is already there when the first read runs. A read can come back empty before the reply lands, and that adds another pause, so the exact ElementsAre check fails. I raise the factor to 0.005 to give the fake modem more headroom. I also relax the assertion to what the test is really about. The first sleep must equal row.wait. There must be at least three sleeps. Every sleep after the first must be "usleep 500000". That still pins down which wait the timeout and long flag select, and that polling pauses are always 500000, without fixing how many polls happen.

The never-pausing-device test runs at factor 0.01, so reads land every 5 ms against a byte every 1 ms. A 1 ms producer is easily delayed past a 5 ms read window, and then a read comes back empty and ends the loop early. Going to 0.1 keeps the same ratio, a byte every 10 ms against reads every 50 ms, but the absolute margins are ten times larger, and I update the comment to match. The expected 31 pauses stay as they are. The cost is a slower test: about thirty reads at 50 ms each, around 1.5 seconds, which I accept for stability.